The mooring editor has no page for entering single-leg line data. Page 5 is not yet installed, so users cannot reach it from the page table. The per-line-type anchor depth option also has no name in the common-word table, so code can only refer to it by its raw index.

The common-word constants file names the mooring words near 28537 and 28540, such as kProfileMode, kHawserType and kHawserLine. Word 28539 sits between them with no name. Page 5 is being wired up through oneleg in the page installer, and that page probably has to read a flag saying whether each line type has its own anchor depth or all lines share kDefaultAnchorDepth. I'm giving that word a named IntWord, kAnchorDepthsPerType, next to its neighbours rather than hard-coding 28539 in the page code. That keeps the mapping in one place, and the table keeps its pattern that each IntWord constant carries a short comment on what it means.

The value 1 means per-type depths. Any other value probably means the single default depth applies, but I should confirm that with the code that reads the word. A test should pin down that kAnchorDepthsPerType is index 28539 and does not collide with kProfileMode or kHawserType. It should also check that page 5 dispatches to oneleg with the label "5".